When the tool's output path names the job file it is reading, the job can be overwritten. This holds for export-csv, labels, print and layout, whether the path is the same string, a symlink, or another spelling like "dir/./job.tab". The run should stop with exit code 2, report that the output is the job itself and should get another name, and leave the job file's bytes untouched.

I am adding a test for the print-related subcommands, export-csv, labels (with --zpl), print and layout (with --pdf). Each call gets an output that is the input job. The plain path is the easy case. A symlink to the job is created with ::symlink, which is why the test now includes unistd.h. The path dir + "/./job.tab" checks that the comparison does not trust raw string equality. A name-based check would miss the last two, so the tool probably has to compare the files themselves, for example by device and inode, before it writes anything.

For each call the test asserts exit code 2 and that stderr contains "itself; give the output another name". It also asserts that job.tab's bytes match what was read before the loop. The byte check matters most, because a refusal that comes only after the output was truncated would still lose the job. The earlier test in this file already asserts that nothing is written after an error. The merge test elsewhere, which writes a job in place under another spelling, shows that same-file detection has to tell an intended in-place write apart from these refused cases.